Redrawing the user map gets slow once there are many points. Each point's identification symbol is painted from scratch with the same pen, brush and size as the point before it. I want these redraws to be clearly faster, but the picture must stay exactly the same, pixel for pixel. That must hold for every symbol code, filled or hollow, and in the user map, computed view and sketch alike.

Today RedrawUserMap builds a PointSymbol for each user point from the layer settings and the point's Active flag, and calls DrawIdentPointSymbol for every user point. That shape work repeats over and over even though almost every point gets one of the same two symbols, filled or hollow. Apart from the Active flag, which decides whether a symbol is filled, the highlighted selected point is the only one drawn differently. My plan is to render each distinct symbol and target once into a small image with a transparent border, and then copy that image to every point. A sprite type built from the symbol and target will do this, plus a small cache so the loop can look sprites up. The highlighted point can stay on the direct painter path. Name labels and the composed background probably have the same kind of redundant work, so I'll look at the name drawing and background reload alongside this.

The risk is a sprite that differs from the painter's output by a pixel. That could come from clipping at the sprite's edge, from off-by-one centring, or from transparent pixels covering the background. The test should draw onto a patterned picture rather than a white one, because a wrongly opaque border shows up there. It should compare DrawIdentPointSymbol against the sprite's Draw at the same spot and require identical images. The comparison should cover all three targets, the known codes including 20, both filled states, and the highlighted flag on at least one code.